In the luck test that checks the best first-half setting regresses to chance, the std::max_element call that picks the highest-z score is hand-wrapped, with its lambda body split across lines. The layout should match the project's usual formatting style, so that formatter runs and review diffs stay clean. Behaviour must not change.

The test runs the backtest walk-forward and as written. It picks the best walk-forward score with std::max_element over first, using a lambda that compares a.z() against b.z(). Then it checks that the hits at that index agree between the two runs. The logic is fine, but the call is laid out by hand: the lambda body opens on the same line as the call and spreads over three lines. That probably does not match what the formatter produces. I want the arguments moved to a continuation line and the lambda kept to one line, which fits the column limit.

This is only a layout change. The comparator, the iterator arithmetic for at, and the QCOMPARE checks all stay as they are, so the test should pass exactly as before. Nearby in the project, a comment in the CLI null-line test is being reworded to state the once-in-twenty luck line near 3.6. That change is separate and needs no code here.